Closing the setup window quietly loses any settings that were edited but never written to the sequencer or saved to a file, and nothing asks about them. Instead of prompting, the close should keep such settings in the transfer history as unwritten changes, tagged with the port the window was using. Nothing new should be kept when what the window shows already matches the last transfer or a saved or opened file. Unwritten changes must never count as what a sequencer holds, so comparisons before a write still use the last real transfer.

Today the window's history tests cover a sound read and a confirmed write being kept, a failed one not, saved files naming their origin, an unwritable folder changing nothing shown, and the history folder among the open dialog's places. None of them covers closing the window. A close just drops whatever the combos hold, so an edit that was neither written nor saved is gone. I don't want a "save changes?" dialog. The history already exists to get earlier states back, so the close should write there without asking.

The rule I want is narrow: keep the shown settings only if no transfer or file already holds them. I track what the window last matched: the settings from the last read or confirmed write, or from the last save or open. On close I compare the gathered settings against that. If they match, or nothing has changed since start, nothing is kept. Otherwise the history gets an entry marked unwritten, with origin port set to the current device. Unwritten entries have to be skipped by latestFor. If they weren't, the comparison before a write and the CLI's history listing would treat an edit as the sequencer's state. The other files show the history and CLI side learning about unwritten entries (the CLI test lists them "as such and never compared with"), so this file's part is the window's close.

Edge cases: a first close with nothing done must keep nothing. A close right after a read keeps only the read. Repeated closes with the same unchanged edit shouldn't pile up duplicates, and no step of the test checks this. A save followed by a close keeps nothing. Changing a combo and then opening a file restores the file's settings, so that close keeps nothing either. close() must still return true, since nothing is asked.

The test closes and re-shows the window between steps and checks the entry count: zero, then one after the read, then two after an edit. The newest entry should be flagged unwritten, hold exactly SettingsImage::gather, and name device() as its port. latestFor for that device should still give the read's image. Then saving, editing and opening a file, each followed by a close, should leave the count at two. I'll also update the file's header comment to mention this case.